When setclumps reads parameter lines at a terminal, a line whose galaxy index is out of range is dropped silently. Only a line with too few parameters gets a warning. The user should be told about an out-of-range index too, so that mistyped input does not vanish unnoticed.

Right now the setclumps handler reads each parameter line. A short line produces "WARNING: too few clump model parameters", but a line naming a galaxy index outside the populations is skipped with no message at all. The test comment even describes the out-of-range case as silent. At a terminal this hides typing mistakes. I want the out-of-range skip to warn in the same style, naming the index: "WARNING: in setclumps, galaxy index 7 is out of range". I keep the skip-and-continue behaviour rather than making it fatal, because refusals elsewhere end the command, and a bad line during interactive entry should not throw away the good ones.

The test should keep the mixed input: a short line for index 1 and an index-7 line. It should check that both warnings appear in the output. The old check required a blank line after the first warning, and that may no longer hold once the second warning follows, so I'll match only the message line. I'll print the output on failure. Populations 1 and 2 must still have type 0.